Key and value names that contain an embedded NUL character are accepted and written to the registry file. No narrow name can actually hold a NUL, and the character makes the file unreadable as text. Names containing NUL should be refused, in the same way line breaks already are.

Right now Storable accepts a name when its UTF-16 length from reg::Utf16Length is within maxLength and it contains no '\r' or '\n'. A std::string can carry an embedded '\0', though, and nothing rejects it. Such a name goes into the file and leaves a NUL byte in what should be a text file. I want NUL in the set of rejected characters. The catch is that the literal "\r\n\0" passed as a const char* stops at the first NUL, so find_first_of would never look for it. I'll build a std::string with an explicit length of 3 so the NUL stays in the search set. I also need to update the comment to say why NUL is excluded.

Callers that rely on Storable, for creating keys, setting values and renaming, probably pick this up with no further change. They still need a look to confirm that each one rejects with the expected error. A test should pass a name with an embedded NUL, in the middle and at the end, and check that it is refused. It should also confirm that names with '\r' or '\n' are still refused, and that an ordinary name at exactly maxLength is still accepted.